The Wayland packaging test follows a client's protocol log to decide when the app's window is really on screen. It also reads the window's app id and its minimum and maximum sizes from that log. Today it does this with regexes and loose substring matches on each raw log line. Those matches can misfire: any line containing ".attach(wl_buffer@" counts as a buffer attach, whatever the object. The regexes are also costly and awkward to extend. I want the log read by request: interface, object, request name and arguments, so each check looks at exactly the request it means.

Right now `WindowRequests::Read` takes each `WAYLAND_DEBUG` line and runs three static `std::regex` patterns over it. The first catches `xdg_surface.get_toplevel` and records the toplevel id. The second catches `set_app_id`, and the third catches `set_min_size` and `set_max_size`. Both of those are filtered through `IsToplevel`. The progress flags `configured`, `attached` and `shown` come from plain `find` calls. `configured` needs both "-> xdg_surface@" and ".ack_configure(" somewhere in the line. `attached` needs only ".attach(wl_buffer@" in the line, once `configured` is set. `shown` needs "-> wl_surface@" and ".commit()". None of these checks ties a name to the interface it belongs to, so a line that merely contains those fragments can move the state along. Every line pays for up to three regex searches.

The cause is that the code never parses the line. It guesses structure from fragments. I'd rather parse each request line once into interface, object id, request name and argument text, and then branch on real fields. That parser belongs in a small shared header (`ParseRequestLine`, `LastObjectId`-style helpers in `protocol_log.h`) so other packaging tests can read the same log format. Non-request lines return nothing and are skipped early. I could tighten the regexes with anchors instead, but that keeps the cost and still spreads the log format across several patterns.

With parsed requests, the rules become simple. `get_toplevel` on `xdg_surface` sets `toplevel` from the last object id in its arguments, and only the first one counts. `ack_configure` on `xdg_surface` sets `configured`. `wl_surface.attach` sets `attached` only when already configured and the first argument starts with "wl_buffer@". `wl_surface.commit` sets `shown` once attached. Both flags stay latched. Any `xdg_toplevel` request whose object matches our toplevel goes to a private helper. That helper handles `set_app_id` by stripping the surrounding double quotes, but only when both are present; escapes inside the string are left as logged. It handles the size requests with `sscanf` of "%d, %d" on the argument string. A failed parse stores {-1, -1} rather than being ignored, so a malformed size shows up as a wrong value instead of silently keeping the old one. Unlike the old `\d+` pattern, this also accepts negative numbers. `Read` now takes a `std::string_view`, so the argument text must be an owned string before calling `c_str` for `sscanf`. I also need `<cstdio>`, and `<regex>` goes away.

Callers of `Read` that pass `std::string` still work through the `string_view` conversion, but I should check them. The parser's exact behaviour on event lines, timestamps and `new id` arguments needs a look. `get_toplevel` depends on `LastObjectId` handling the "new id xdg_toplevel@N" form.

Tests should pin down several things. A commit before any attach must not set `shown`. An attach without a prior configure must not set `attached`. `attach` on a non-`wl_surface` object, or with a null buffer, must be ignored. Requests on a different `xdg_toplevel` id must not change `appId` or the sizes. Quoted app ids must be unwrapped. An unparsable size must come out as {-1, -1}.